Several sources in the project have drifted from the agreed formatting style. Some lines run past the column limit, some wrapped calls are broken differently from how the formatter breaks them, short case labels sit on one line, and includes are out of order. This happens in the design window, the main window, the design sheet, the undo history and their tests. Anyone running the formatter on a file they touch gets unrelated reformatting mixed into their work. Please bring these files in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

This file is the design window. Several of its statements run long on a single line. One is the `SavePositions` comparison in `positionsKept()`. Another is the `Ctrl+W` check that prepends to `closeKeys` in `buildShortcuts()`. A third is the `numberList` call that reads the stored window size in `restoreLayout()`. The `actRedo` command is already wrapped, but aligned under the opening parenthesis in a way the formatter would not produce. Nothing is wrong with the logic. The problem is purely that the text is not what the formatter emits, so the next edit would pick up noise.

The sensible fix is to run the project's formatter over the affected files and take its output whole. I could hand-wrap only the longest lines, but that leaves files that still differ from the formatter's output, and the drift returns the first time someone formats a file. For the same reason the other sources get the same pass. That covers the main window's menu code and include order, the design sheet, `DesignHistory::putBack`, the snapshot code, and the tests. The single-line `case` labels in the test's `run` switch then expand onto separate lines.

One result looks odd. The formatter breaks `act(` calls whose lambda sits before a trailing argument right after the opening parenthesis. In this file that is the `TName` call with `DesignHistory::Join::TypingName`, and the history test has the same pattern. I could move the lambda last or fence the spot off from formatting, but either would mean changing a signature or adding exceptions to save a cosmetic quirk. I accept the formatter's layout instead.

The edge cases are about making sure only whitespace and line breaks move. Every rewrap has to keep the same tokens: the same `QKeySequence` lists, the same `"0"` comparison, the same ternary in `DesignSheet::restore`, the same `QStringList` entries in `commandBuilt`. Moving the `QIcon` include after `QFrame` should be harmless, since Qt headers do not depend on inclusion order. It is still worth a build to confirm. The string literals moved onto their own lines in the tests must keep their exact text, because they are compared against produced messages.

For verification, I want the project to build unchanged and the existing tests to pass untouched. That covers the design-history tests, including `nameTypingIsOneStep`, and the equipment tests, including `ammunitionGrowsOneRow`. The check that pins this down is the formatter in dry-run mode reporting no differences across these sources. That shows the files now match the style, and later changes will show only their real edits.